Several source files, including the netlink reachability code, no longer match the project's formatting configuration. Running the formatter over them rewrites lambda bodies, constructor initializer lists, long call assignments, trailing comments and short inline functions, so any real edit to these files arrives buried in unrelated whitespace churn and a formatting check would not pass. Bring the affected files into line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same: this is a layout-only cleanup, meant to make future reviews readable.

In this file the code works but is laid out by hand in a way the configured style disagrees with. In parseRoute, the lambda passed to forEachAttribute has its body indented from the statement start rather than from the argument column. The nested lambda that sets nextHop.hasGateway follows the same pattern. The NetlinkReachability constructor lists each initializer on its own leading-comma line and ends with an empty brace pair spread over two lines. In interfaceIsUp and defaultRouteFlags, the call to query with its trailing lambda sits on one line after the assignment to answered, which makes that line longer than the style allows.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. I do not want to hand-edit the spacing to my own taste. That would just produce a second inconsistent style. The right move is to run the formatter with the project's configuration and accept what it produces. That is also why the other files move in the same pass: inline operator== and qHash become multi-line functions in one header, and aligned trailing comments on the Route builder methods lose their wide padding. Some constructors collapse to `{}` while another initializer list is wrapped with trailing commas. Mixing this with functional edits would hide real changes, so it stays a standalone reformat.

What I must make sure of is that nothing but whitespace and line breaks moves. In parseRoute the branch order stays the same: RTA_TABLE, then RTA_OIF, then gateway attributes, then RTA_MULTIPATH. The size checks against sizeof(std::uint32_t), sizeof(int) and sizeof(rtnexthop) stay the same. So do the rtnh_len bounds test, the RTNH_F_DEAD skip, and the `step >= length` exit. These must come out byte-for-byte identical apart from indentation. Likewise, the filter in defaultRouteFlags keeps AF_INET, destinationLength == 0, RTN_UNICAST, RT_TABLE_MAIN and !route.dead. The comments about IFF_RUNNING and dump filtering travel with their code unchanged. Interfaces such as the Route builder methods keep their signatures; only comment alignment changes.

A few edge cases deserve a glance after formatting. Some formatter output is odd but harmless. In two tests, performBlock calls with a lambda and a delay get split across lines with the arguments starting on a new line; that looks strange but is what the configuration yields. I should not fight it with manual tweaks or disable-comments unless the project already uses them. Macros like RTNH_ALIGN and NLMSG_HDRLEN are only referenced, not defined here, so reflow cannot alter their expansion. Constructor initialization order is still declaration-driven, and the initializers stay in the same sequence, so no new ordering warning should appear.

Beyond these files, I probably need to check whether other sources are still unformatted and include them too. Otherwise the next person to touch one gets the same noise. If there is a format-check step, it should be run across the tree afterwards. The formatter version matters, because different versions wrap lambdas and initializer lists differently. It is worth confirming which version the configuration expects so the result is reproducible.

Testing is mostly about proving no change in behaviour. The existing unit tests, including the performBlock and death tests, should pass unmodified apart from their own reformatting. It would help to confirm the build emits no new warnings. A format check over the touched files should report them clean. Nothing new needs pinning down, since the compiled logic of parseRoute, interfaceIsUp and defaultRouteFlags is intended to be identical.